The image-dewarping routines report invalid input by returning a bare -4, and the same magic numbers (-4, -7, -12, -30 and others) are scattered across the section builders, the mux stage and the spatial-metadata writer. Nobody can tell from a call site what a number means, and comparisons such as "result != -4" are easy to get wrong. I want every one of these failure returns to use a shared, named set of result codes, so the meaning reads at the point of use. The values callers see must not change.

Right now every public entry point in the dewarp utility ends its argument checks with a literal -4. `centredWindowView`, `dewarp`, `dewarpProjection`, `dewarpProjectionSlow` and `dewarpProjectionBilinear` return it when the source or output pointer is null, when `validPicture` rejects a buffer, or when `makeWindow` cannot build a frame. `dewarp` also returns it when the target width or height is not positive. `reverseToFisheye` returns it twice, once for the fisheye buffer before the memset and once for the equirect buffer or missing rotation after the lens check. The number carries no name. Only convention ties it to "bad argument", and other modules use the same value for the same idea.

The reason to change this now is that the whole pipeline is moving to shared named codes from `ResultCode.h`. The spatial-metadata writer compares its result against -30 and -4 to decide whether to delete the partial output. The section builders and the mux stage return -3, -7 and -12. The video section builder keeps a private `kPrepareAsync` constant that belongs with the rest. If this file keeps bare -4 while its neighbours say `ResultCode::kBadArgument`, a reader has to know that the two mean the same thing. I want one vocabulary in every file.

I could add a file-local `constexpr int kBadArgument = -4` in the anonymous namespace at the top of this file. That would only repeat the duplication the video builder had with `kPrepareAsync`, which is being dropped in favour of the shared header. So I include `ResultCode.h` next to `RotationGeometry.h` and use `ResultCode::kBadArgument` at all seven sites. In `centredWindowView` the longer expression pushes the return onto its own line. The conditions themselves stay exactly as they are.

The one return I leave alone is the -1 in `reverseToFisheye` when `lensIsSet()` is false. That is a different condition, and I am not sure which named code should stand for it. Guessing would risk changing what callers see, so it stays a literal for now and gets a separate look later. The ordering inside `reverseToFisheye` also stays the same. The fisheye buffer is checked first, then filled with 0xFF, and `cx`, `cy` and `radius` are set before the lens and equirect checks. A caller that passes a good output buffer but a bad equirect still gets a cleared image and valid geometry along with the error.

Everything hinges on `ResultCode::kBadArgument` having the numeric value -4. Java or Qt callers, logs, and the metadata writer's delete-on-failure test may all still rely on -4. The constant's type also needs a look. It must convert to `int` implicitly in a `return` from an `int` function and in `!=` comparisons, so a scoped enum would not compile here. A plain enum or an `int` constant would. Beyond the files in this batch, I still need to grep the project for literal -4 comparisons against these dewarp functions' results. Any I find should switch to the named code too, so that a future renumbering cannot silently split them.

A test should fix the numbers, not just the names. Call `dewarp` with a null source, with W or H of zero, and `dewarpProjection` and `dewarpProjectionSlow` with a null source, and assert each returns -4 and also equals `ResultCode::kBadArgument`. For `dewarpProjection`, also check that `*out` is null and `outW` and `outH` are zero. For `reverseToFisheye`, assert that an invalid fisheye buffer gives -4, and that with the lens set, a valid fisheye buffer and a null rotation, it gives -4 with the buffer filled with 0xFF and `radius` equal to min(outW, outH)/2·14/15. A compile-time assertion tying the constant to -4 would catch any drift early.